When a configuration file fails to parse, the error quotes the offending source line in full. If that line carries a broker username or password, the credential ends up in the error text, and from there in logs and terminals. The error should still point at the right line and column, but any characters of a credential value on the quoted line should appear as one '*' each, so the caret stays aligned. The config loading fuzz target should also check that refused files never show credential values in their error, not only check the files that load.

Today render_toml_error prints the line around the error span verbatim, with a gutter and a caret row under it. Nothing there knows which bytes are credential values. The fuzz target for load_config also stops checking as soon as loading fails. It only looks at successful loads, where the credentials must have gone to the DiscardingStore and the rewritten file must load back the same. So a failing document that quotes a password line goes unchecked.

I plan to give render_toml_error an optional list of hidden ByteSpans, defaulting to empty so other callers keep their output. A masking helper takes the shown line and the document offset where it starts, clips each span to that line, and prints one '*' per character. It steps over UTF-8 continuation bytes so column counts match the caret row. load_config still needs a look to make sure it finds the credential value spans and passes them in.

In the fuzz target, a failed load now strips the "Failed to parse {path}: " prefix, because the temporary path is not part of the input. It then searches the rest of the error for credential text. Short runs could match the error's own words, so I only look for runs of at least 12 letters or digits inside a credential span. I also skip any run that appears elsewhere in the input, which I find by zeroing the credential spans in a copy. Otherwise a value that also shows up as a key or comment would be a false failure. A leading UTF-8 BOM is removed first, because the spans are probably counted after it. The check should catch a long password quoted on an error line, and should not fire when the same text appears outside a credential.